The frame-recording test target lives only inside the PixMovie test file, so other tests of the processing pipeline cannot reuse it. That target notes each frame's time, size, centre colour, luminance flag and how often the stream ended. The other tests need the same record of delivered frames. They also need a simple way to wait, in real time with a bounded timeout, until a given number of frames has arrived. Move the target into the shared movie test support so every test can use it.

At present a class called FrameLog is defined inside an anonymous namespace in the PixMovie test. It is a PixInput. In newFrameReadyAtTime, on the processing queue, it lazily creates a PixTextureCopy and a 2×2 PixRenderTarget. It draws the middle of the incoming texture into that target, reads back the first pixel, and appends a Frame under a mutex. It then calls onFrame with the running count. Its destructor releases the GL objects on the context queue. Nothing outside that file can reach it, so any other test that feeds frames through the pipeline would have to copy it.

I will move the declaration into the test support header, next to MovieContents, and pull in the headers it needs: PixInput, PixRenderTarget, PixTextureCopy, atomic, functional and mutex. The trivial overrides stay inline. The destructor, frames() and newFrameReadyAtTime go into this source file, which therefore needs PixContext.h for runSynchronouslyOnContextQueue. The drawing and read-back logic stays exactly as it is, so the recorded colours do not change. In the PixMovie test the local class goes away and a using-declaration takes its place.

I am also adding waitForFrames(count). It polls frames() every millisecond until the size reaches count or five seconds pass, then reports whether the count was reached. Polling a copied vector is cruder than a condition variable, but it keeps the mutex usage simple and bounds the wait, which is what callers need. Existing PixMovie tests should pass unchanged. A test elsewhere should check that waitForFrames returns true once frames are pushed, and false on timeout when none come.